The results tests only ever run kmrd against a SQLite file in the case's folder. kmrd is meant to store results on a PostgreSQL server as well, given a postgresql:// URL to --db, but nothing checks that path. The main round-trip test should run against both backends: one measurement stored exactly once with its verdict, read back as measured, then failed under tighter limits. When a server is reachable, kmrd must store directly and never fall back to spooling. Every run must keep its spool and default store inside its own folder, not in the user's data directory.

Today `startStoringStation` takes a file name and always joins it onto the simulator's com folder to form `db`. That value goes to kmrd as `--db`. So every test in the suite runs against SQLite, and the main round-trip test, `AMeasurementIsStoredOnceWithItsVerdictAndReadsBackAsMeasured`, tells us nothing about storing on a PostgreSQL server. That path is the one most likely to break in a deployment, and a regression there would pass the whole suite.

I want that one test to run twice, once per backend, without copying its body. A value-parameterized fixture fits. I'll derive a `StoredResults` class from `ResultsTest` and `WithParamInterface<std::string>`, instantiate it with "sqlite" and "postgresql", and have the name generator return the parameter so the two runs read clearly in the output. For "postgresql" the test asks a `PostgresCluster` for a fresh database and passes its URL in. I keep the cluster in a function-local static `unique_ptr` that is built on first use. That way the SQLite-only tests never start a server, and all parameterized runs share one cluster, with a new database for each case so the row counts stay isolated. The cluster lives in `postgres_cluster.h`, and I need to check what `createDatabase` returns and that it gives back a complete `postgresql://` URL.

`startStoringStation` then has to accept either form. I'll rename the parameter to `where`. If it starts with `postgresql://` (checked with `rfind(..., 0) == 0`), I use it as given; otherwise I join it onto the folder as before. The default stays "results.db", so `RefusedSettingsChangeNothing` and the other callers behave as they do now.

One side effect worries me. With a server URL, kmrd probably still writes a spool and possibly a default store under the user's data directory. That would leak between runs and touch the developer's home directory. Setting `XDG_DATA_HOME` to `folder + "/data"` before kmrd starts keeps all of it inside the case's folder. I need to confirm that kmrd actually resolves its data path through that variable. I also need to confirm that the process launch inherits the environment, since the variable is set with `setenv` in the test process itself.

For the assertions, the existing checks already cover storing once, reading back within tolerance, the "stored <id>" log line, and the second, failing verdict under tight limits. These now apply to both backends. I'll add one more: the kmrd log must not contain "spooled". If the server connection silently fails and kmrd falls back to the spool, the round trip could still look fine in some respects. This check fails the test in that case, with a message saying the server was there. For SQLite it should hold trivially. I should check that kmrd's spool message really uses that word.